Reading a regular file through the current file stream makes a system call for every Read. A reader that takes a file in many small pieces, such as one number at a time, therefore spends most of its time in the kernel. Loading the whole file into a memory stream first avoids that cost, but it holds the entire file in memory. I want a read-only file stream that is cheap for many small reads and keeps memory use bounded whatever the file's size. It should behave like any other stream for position, size and seeking.

TFileStream wraps a file descriptor. Each Read goes straight to the file, and GetSize calls fstat. That is fine for large block reads, but a parser pulling a few bytes at a time pays a system call per number. The only in-tree alternative is TMemoryStream, which trades the call count for holding the whole file. So I want a new TStream subclass, TFileReadStream. It wraps a TFileStream opened with fmOpenRead, owns a 64 KiB buffer, and records the size once at open. Opening therefore raises exactly as TFileStream does. Write does nothing and returns 0. I keep three pieces of state: bufferPosition_, the file offset of the buffer's first byte, and next_ and end_, offsets within the buffer. GetPosition is then simply bufferPosition_ plus next_.

The common path in Read is a memcpy from the buffer when enough bytes are at hand. Otherwise I copy what remains. If the rest of the request is at least a buffer's size, I read it directly into the caller's memory rather than bouncing it through the buffer. Smaller remainders loop over Refill, which advances bufferPosition_ past the current bytes, repositions the file and reads the next block. It returns false at end of file, so a read past the end returns short. A negative result from the underlying Read is clamped to 0. SetPosition clamps negative positions to 0. It keeps the buffer when the target lies within it, up to and including its end. Otherwise it discards the buffer and just records the new base, so no file call happens until the next read.

Tests should cover several things. Small reads must straddle the 65536-byte boundary and yield the file's bytes in order. A read of at least a buffer's size must land correctly even when the buffer holds a partial remainder. Seeks must work both inside and outside the buffer, with GetPosition matching after each. Reads at or beyond the end must come back short, and GetSize must report the size at open. Existing readers that would benefit probably need switching to the new stream, and the header likely needs <memory>.